Both monitor editions build the same main-window pieces separately, and they keep drifting apart: the "&Файл" menu with "&Новый" and "Обновить", the calendar, the two view buttons, refresh and slide show, the database log-on with its fallback to the connection set-up tool, the timer intervals, the maximised start, and registering the main window as the running program for the shared dialogs. I want all of this defined once, in the shared MDI frame. Each edition should supply only what really differs, such as its button texts and period logic, and still behave exactly as it does today.

Today the shared MdiFrame provides only the window area: tiling, slide show, rebuilding and refreshing the indicator windows. The hourly TMainForm does the rest itself. In its constructor it sets MainForm, calls program::SetCurrent(this), and runs FormCreate inside a try that clears both again before rethrowing. Its destructor calls CloseAllWindows, resets MainForm and resets the current program. CreateComponents builds the file menu, the DateEdit1 calendar, the exclusive rbDay/rbMonth pair, and the refresh and slide-show buttons, each wired through platform::ConnectHandler. The class also inherits program::ProgramState directly. The other edition probably repeats most of this with its own texts, which is why the two can drift.

My plan is to make MdiFrame itself the ProgramState and give it the shared controls as members. Its handlers become virtuals with empty defaults (FormShow, FormResize, FormClose, RefreshAll, BuildWindows, ComputePeriod, rbDayClick, rbMonthClick, cbSlideShowClick). Where both editions behave the same, the frame implements the handler: FileNew1Execute calls BuildWindows, btn_refreshClick calls RefreshAll, and DateEdit1CalendarChange calls ComputePeriod and then RefreshAll. SelectedDate reads the calendar and returns an invalid QDate while DateEdit1 does not exist yet. The builders AddFileMenu, AddCalendar, AddViewButtons(dayText, monthText) and AddRefreshAndSlideShow replace the copied widget code, and the edition passes its own button texts. ConnectDatabasesOrStartTool, SetTimerIntervalsOf and ShowMaximizedOnScreen take over the remaining duplicated set-up.

Creation and destruction are where the ordering matters. I could put the program::SetCurrent call in the MdiFrame constructor, but that constructor runs before the derived part exists, and FormCreate must run on the finished object. So I use a protected template, RunCreation(form, mainForm, &Form::FormCreate). It sets the edition's global and makes the frame current before the handler runs, so dialogs opened during creation can find it, and it undoes both before rethrowing. Release has to be called from the derived destructor: CloseAllWindows is virtual, and in the base destructor only the base version would run. The MdiFrame destructor then does only SetCurrentProgram(false). That clears the global only if it still points at this frame, so a later frame that has become current is left alone.

Other code must change with this. TMainForm has to drop its own ProgramState base, otherwise it inherits the base twice. It also drops its copied handlers and marks the remaining ones override, and its now unused includes go away. The frame takes over showEvent, resizeEvent and closeEvent so they dispatch to the virtuals. A new shown_ flag makes FormShow run only the first time the frame is shown, where a plain show event would fire on every restore. I also add WindowsOf<Window>(), which uses qobject_cast, so each edition's window class probably needs Q_OBJECT. I add TileAndScroll as well, and the other edition's main form needs the same migration.

A few edge cases need care. SetTimerIntervalsOf passes 1 and 60 to platform::TimerIntervalMs. The comment's claim that a value of 0 or less stops the timer depends on that helper, so I should check it there. ConnectDatabasesOrStartTool swallows any exception from starting vemta_logon_acs and returns false either way, because the program ends anyway. If the tool cannot be started, it shows "Ошибка при вызове".

Tests should check the following. If FormCreate throws, both MainForm and program::Current() end up null. Destroying the frame clears Current only when it is the current program. FormShow runs exactly once across repeated show events. SelectedDate follows the calendar and is invalid when there is none. The two view buttons are exclusive, with the first one checked. Ctrl+N rebuilds the windows, and a calendar change recomputes the period before refreshing.